The IPC server tests do not pin down how answers behave when a client reads slowly or leaves. Nothing checks that answers the socket cannot take at once still arrive in the order they were given, whichever thread writes them. The slow-reader test waits for every request to be handled, which no longer fits a server that drops the client and skips what it still had queued. The late-answer test never confirms that the next client really got the gone client's descriptor number. The echo hook records a request only after answering it, so tests can read stale state.

The echo hook answers first and only then appends the request to `seen().requests`. A client can read the answer before the hook returns, so a test that reads `requests` right after a round trip can miss the request it just caused. I move the record ahead of the answer, under the waiter's update, and copy `r` instead of moving it, since the last branch still echoes `r.data`.

Ordering under back-pressure has no test yet. I add a request kind to the hook, a "pad:" prefix, answered with the request text followed by 40000 dots, so the test can tell answers apart by their prefix. The new test sends 100 of these, numbered 0 to 99 in both the text and the transaction value. The comment puts that at about 4 MB: far more than the socket takes, but below the output limit. It waits until the hook has seen all 100, then reads them and checks that the prefix and `tx_number_id` come back in sequence. That covers answers that wait on a full socket with later ones queued behind them, whether the module thread writes them or they are queued for the send thread. I keep the existing "big:N" path for the stalled-reader case.

The stalled-reader test now waits on `seen().requests.size() >= answers`. If the server drops a reader once its unread answers pass the limit, and does not run the requests still queued for it, that count may never reach 12 and the wait would fail. Instead I poll `client_count()` every 10 ms, up to `kLimitMs / 10` times, until one client is left, and assert it equals 1. For a count of 2 to mean these two clients, both must be registered first, so I do a round trip on each before the burst. The rest stays as it is: the other client is still answered, and what the stalled one reads is a clean prefix of fewer than 12 whole answers.

The late-answer test rests on descriptor reuse: the kernel gives the next client the lowest free number, which is the gone client's. Nothing checks that the reuse actually happened, and without it the test proves little. Inside the lock where it copies `held`, I add a check that the fd of the last request seen equals `held.client_fd`. That relies on the hook recording the request before it answers. I also reword the test's comment to state the reuse directly.

The exit test's comment says the receive thread "still holds the descriptor of a gone one". That probably no longer describes how the server keeps gone clients, so I rename the test to `ServerStateOutlivesExit` and describe it only as running after another client has gone. The body stays the same.

Edge cases. The polling loop is bounded, so a server that never drops the reader fails on the assert rather than hanging. In the ordering test, `find('.')` cuts each answer at the padding, because the "pad:" text itself holds no dot. The test files for the daemon socket and data mode are changing too, covering connect bursts, answers never reaching another client, and data-mode ownership. They stay consistent with these expectations, but the server internals they depend on still need a look before I rely on them.